Opening a room editor page that lists every room of the zone in a drop-down (exits, moving room) is slow for large zones. With 200,000 rooms, filling the combo box and then finding the current room in it takes noticeably long, and it happens every time such a page opens. The list should fill and select the current entry fast even for zones that large. Selection must behave as it does today: an exact match wins over an earlier entry that only starts with the text, and an unmatched value still gives no match.

Right now ComboFill::fill turns the entries into a QStringList and then, with signals blocked, calls combo->clear() and combo->addItems(texts). That goes through the combo's default item model, which builds one item object per entry, and that is where the time goes at 200,000 rooms. After that, matchIndex makes two linear passes of combo->itemText(i): one for an exact match and one for a case-insensitive prefix match. Each itemText call goes through the model's data lookup, so the search costs about as much as the fill.

My plan is to give the combo a QStringListModel, which simply holds the list of strings. On first fill I create one parented to the combo and set it as the model. Later fills reuse it through qobject_cast and call setStringList. In matchIndex I check whether the model is a QStringListModel. If it is, I take its stringList() and use indexOf for the exact match and a plain loop with startsWith for the prefix. If it is not, for instance a combo filled some other way, I collect the item texts the old way, so matchIndex still works for any combo. Rewriting the loops alone would not help, because the cost sits in the item model itself. Signals stay blocked while the list is replaced, as they are now.

One thing needs a look: any code that calls addItem, clear or setItemData on these combos probably expects the standard model. I need to check whether other ComboFill helpers or their callers do that. For measurement I'll add a benchmark that fills a combo with all rooms of 20,000- and 200,000-room zones and selects the last room. It needs QApplication because it uses widgets. A test should pin down that an exact match wins over an earlier prefix match, that an unmatched value gives -1, and that filling the same combo twice replaces the list.